The WAV reader only accepts files that start with "RIFF". Broadcast recorders and long captures use RF64 and BW64 instead. These formats put the real RIFF and data sizes in a "ds64" chunk and write 0xFFFFFFFF in the 32-bit size fields, so the reader refuses them today.

Two other cases from real files also fail or are not covered:
- an empty "fact" chunk, and other zero-sized chunks around "fmt ";
- a "data" chunk whose size was left at 0 because the file was written into a pipe.

All of these should play, and the table-driven parsing tests should pin that down.

Right now ParseWav requires "RIFF" as the magic. It also rejects a "fact" chunk unless its size is exactly 4. A data size of 0 only works if a later "data" chunk follows. In the parser I will accept "RF64" and "BW64" and read the "ds64" chunk that must come first. From it I take the 64-bit data size, which stands in wherever a 32-bit size reads 0xFFFFFFFF. A "fact" chunk of size 0 will count nothing, and any other size apart from 4 is still refused. When a zero-sized "data" chunk has no later "data" chunk after it, the audio runs to the end of the file.

For the tests I will build the bytes in code, as the existing rows in Rows() already do with Chunk and Riff, rather than adding binary fixtures. That needs a U64 helper and a small builder for a 64-bit file. The builder takes the magic, the fmt chunk, the data, and optional trailing bytes. It writes a ds64 body holding the whole-file size, the data size, a sample count of data.size()/2 and a table length of 0. It then puts 0xFFFFFFFF in both the outer size and the data chunk's size. The whole-file size counts "WAVE", the 36 bytes of the ds64 chunk, fmt, the data chunk header, the data and the trailer.

The RF64 row puts a LIST chunk after the audio on purpose. If the reader took 0xFFFFFFFF literally, or just ran to the end of the file, it would play the LIST bytes as sound. Expecting exactly the ramp shows that the ds64 data size is really used. The BW64 row, with no trailer, covers the second magic.

The zero-sized row has an empty JUNK before "fmt ", and an empty fact and empty LIST after it. This covers the skipping loop before fmt, the new empty-fact path, and a zero-length chunk just before "data". The pipe row writes "data" with size 0 and then the ramp to the end of the file. It should give the same 375 and the same ramp as the plain 16-bit rows. Every new row expects success with identical output, so any difference points straight at the size handling.